The row-fill decoders build value cells by reaching into the intake layer's `detail` namespace. They alias `Cell` from there, call its inline-text and word-conversion helpers, and pack short formula results by hand with a layout `static_assert`. The same raw packing is repeated inside the frame value table. Tests also have to name `detail::` to build cells. The cell type and the ways of making a cell should be a proper public part of intake, so that decoders and tests can use it without depending on internals, and the cell's bit layout should be known in one place only.

Right now row_fill aliases `Cell` to `intake::detail::Cell` and builds `kBitCells` with `detail::inlineCell`. `shortValueCell` asserts that `Cell` is 8 bytes with `size` at offset 7, then ORs `v.size << 56` into `v.chars` and hands the word to `detail::cellOfWord`. It also wraps `detail::inputCellBase` and ORs `raw` into the base to make an input cell, which `GroupFill::fill` uses on every fast-path input. `FrameValueTable::makeInputText` repeats the same `chars | size << 56` expression. So the encoding of a cell, with its size in the top byte and marker values such as `kFromInput`, is known in several places outside the code that defines it. Nothing hides it, because it all lives in `detail`.

I plan to move `Cell` and its constructors out of `detail` into their own intake header, which the header that defined them will include. Short results go through a single helper, `packedTextCell(chars, size)`, used by both `shortValueCell` and `makeInputText`. `inputCellBase` and `inputCellOfBase` become public, so row_fill's own `inputCellBase` and `inputCell` wrappers go away. `GroupFill::fill` calls the intake function directly. I prefer this to keeping row_fill's thin wrappers, which would only pass calls through and still leave the layout assertion in the decoder. `shortValueCell` and `textCell` stay as they are, since they read well where they are called.

One edge case: `kBitCells` is `constexpr`, so `inlineCell` has to stay constexpr in its new home. `inputCellOfBase` should mask or take `raw` the same way `GroupFill` passes it, with inputs from 0 to 65535. Tests that used `detail::Cell`, `detail::inlineCell` and `detail::inputCell` switch to the public names, and other users of `detail` still need a look. The RowFill test should check that `inputCellOfBase(inputCellBase(f, sep), raw)` reads back as the formula's plain text for every accepted routine, input and separator. The FrameValueTable tests keep checking that short values and input cells read the same as before.